`writeTransaction` makes every caller pass a numeric second argument after the transaction body. It is probably a retry or attempt count. Callers should only have to pass the body, and the suspended-server test should keep checking the same error and timing behaviour.

Today the test's write path calls `conn->writeTransaction` with a lambda and a literal `1`. In the "inside" case the lambda suspends `g_server`, starts `clock`, and then runs the `INSERT` into Notes. The "read" path only runs a scalar `SELECT`. If `AppError` is thrown, its `number` goes into `error`. Once `writeTransaction` stops taking that second argument, this call site has to pass only the lambda. I am not changing the body itself.

The `1` probably capped attempts so that a suspended server fails quickly, after a single try. Without it, the transaction runs under whatever policy `writeTransaction` now applies. I still need to check how that policy handles a failure. If it re-runs the lambda, the "inside" branch would suspend the server and restart `clock` again, which could shift the measured time or change which error comes out. The test should still pin down the expected `AppError` number and the elapsed-time bound for the "inside" and other write commands. It should also confirm that the "read" path is unaffected. Any other callers of `writeTransaction` probably need the same update.